LogSetChannelSeverity and LogRemoveChannelSeverity each open with the same guard: fetch the checked log context, assert that the channel name is non-null, and bail out if either is missing. The two copies can drift apart. Keep behaviour exactly the same, but have both operations share one definition of these entry checks.

Today both channel-threshold functions call LogCheckedContext(). They return early if it is null. They assert with PLATFORM_ASSERT that the channel name is non-null, then return early again if it is null anyway. That is the same three-step prologue written out twice. I'll pull it into a file-static helper that takes the channel name. It returns the context when both checks pass and null otherwise, so each caller collapses to a single null test. I'd rather not use a macro or merge the two operations into one function with a mode parameter. A small static function keeps the early returns readable and adds nothing to the public interface.

The order must stay the same. The context check has to come before the assert, so a missing context still returns before the channel name is asserted. A null channel must still trip the assert in debug and fall through silently in release. The locking and table work after the prologue does not change. A test should pin down that both functions are no-ops with no context or with a null channel in a release build.